When a taxonomy update lumps one species into another, an outing that recorded both species ends up holding two sightings of the surviving species. An outing should list each species once. After a lump, the two sightings of one outing should become a single sighting. Its count should be the sum of both, or X (present but not counted) if either was uncounted, and its notes should combine both. Sightings made outside any outing should simply move to the survivor. No life-list mark should be left pointing at a sighting that was removed.

Today `mergeInto` handles a lump by rewriting `Bird_ID` from the lumped species to the survivor in Sightings, images, Links and cdSong. Sightings now carry `Outing_ID` and `Count`, so this blind rewrite breaks the rule that an outing holds a species once. If both species were seen on the same outing, the survivor gets two rows there, and the outings view counts species per outing. The fix has to happen before the rewrite, while the two species' rows can still be told apart.

I will do it in two SQL statements at the top of `mergeInto`. The first updates the survivor's sighting in each outing where the other species also has one. Its Count stays NULL if it was NULL. It becomes NULL if the other's was NULL. Otherwise it is the sum, capped at 1000000000. Its notes take the non-empty one, or both joined by "; ". The second deletes the lumped species' sightings in those outings. The existing loop then moves the rest. Doing this in SQL avoids loading rows into C++ and keeps it inside the same update. Sightings with a NULL `Outing_ID` never match the `IN` test, so a lone sighting stays a separate row and is simply rebirded. That matters, because merging loose sightings by date or site would be wrong.

The test sets up two outings with both species: one with counts 2 and 3 and one empty note, and one with an uncounted sighting and two notes. It adds a loose sighting of the lumped bird. It checks that the total falls by two, that the counts come out as 5:singing and X:flock; heard, and that the loose row now belongs to bird 11. The test also checks that no `Birds.LifeList` points at a deleted `Sight_ID`. The mark could sit on the row that goes, so whether the life list is recomputed after the merge still needs a look. The fault tests' digest should also cover Count, `Outing_ID` and notes.